The automation interface answers place, rows, selected and location questions for tree views, but not for thumbnail sheets. A script driving a thumbnail sheet cannot find where a file's cell is on screen, list its files or selection, read its folder, or tell how far thumbnail generation has got. Thumbnail sheets should answer the same questions, plus a progress answer.

TAutomation::Answer handles a tree-view object by checking its type and answering place, rows, selected and location from it. After that it falls through to generic commands such as marks. A thumbnail object matches none of the type branches, so scripts get nothing useful back. I'll add a parallel branch for TThumbnailBound, which means including its header here. The sheet answers rows from AllPaths and selected from SelectedPaths, with RebuildSelectedList called first so the list is current. Location comes from the bound object's DirectorySpec. Progress reports the sheet's Done and Count as "done/count".

For place, the sheet needs a new PlaceOf(file name). It finds the cell under the keeper's list lock, shifts it by the scroll position, and clips it to the visible area. If the cell is not in view, it returns an invalid rect, which I report as "none". I map the rect to global coordinates with GlobalRect, where trees use Rect. Tests should check place for scrolled and off-screen files, and that the selected list follows mark changes.